Today a restore takes every entry in the archive and overwrites or merges whatever stands at each target. There is no way to restore only some entries, or to say what happens when something already stands where an entry goes. The observer also only gets overall progress, so it cannot tell the user, per entry, whether that entry was restored or whether what stood there was left in place. Wanted: a restore that honours the user's choice of entries and their existing-item policy. Only chosen entries should count toward progress. Each chosen entry should report its outcome as it is confirmed. And undoing a failed run must never remove something the run merely left standing.

Right now the Ledger treats every entry that begins as one the user wants. Confirm counts each complete entry toward confirmed_ and progress and only calls OnRestoreProgress. Complete takes an identity and nothing else, so the ledger cannot record whether the entry was restored or kept. Once user choices exist, the committer will meet entries it must skip. The simplest fix is for it not to Begin those entries at all. That breaks the ledger's invariant that entries start in order, one after the last. So a skipped entry still begins, and I mark it complete but uncounted through a PassOver call. Confirm then drains it without counting it or telling the observer. Confirm still records nextIndex_ for it, so NextUnconfirmed can give the first index not yet confirmed even when open_ is empty.

An entry can also be completed by leaving what stands at its path. That thing becomes the entry's, so it goes into restored_ and no later entry may end in it. But the run must not remove it on undo, so Keep sets a claimed flag instead of hasFile. RemoveFileOf then leaves it alone, though I still need to check that it only acts on hasFile. UndoAfter has to erase the claimed identity from restored_ as well. A folder entry's outcome depends on whether the folder stood before the run or was made by it, including as a level of an earlier entry. For that the ledger keeps madeFolders_, filled in MadeFolder and trimmed in UndoAfter for every made folder, whether or not its identity is known. MadeHere answers that question. Complete gains an outcome defaulting to kRestored so existing callers are unchanged.

Tests should pin down several things. Unchosen entries never reach OnEntryDone and never move entriesDone or bytesDone. OnEntryDone carries the right outcome in index order. Undo after a Keep leaves the standing file in place and drops it from IsRestored. MadeHere is false after an undo removes the folder.